When a GeoTIFF's key directory holds more than 99 keys and lists the same ASCII key id twice beyond that point, freeing the key handle after a read leaks one of the two texts. Every key text should be freed, whatever the directory lists.

Today GtifFreer works around GTIFFree, which frees texts only in the first MAX_KEYS slots counting from 0, while keys fill slots 1 to gt_num_keys. For slots from the key count down to 100, it looks up each slot's id in the raw directory tag, which it has to carry. If that id is an ASCII key, it deletes it with GTIFKeySet(id, TYPE_ASCII, -1). That works by id, not by slot. When an id is listed twice, the deletion reaches only one of its slots, so the other text stays allocated.

I plan to stop going through the public API. I will include geo_tiffp.h and geo_keyp.h and walk gtif->gt_keys from MAX_KEYS to gt_num_keys. For each ASCII slot I free gk_data with _GTIFFree, null the pointer and set gk_type to TYPE_UNKNOWN, so that GTIFFree won't touch it again. GtifFreer then no longer needs RawDirectory, so ReadImage builds the handle from GTIFNew alone, and the ordering caveat goes away.

The new test case writes 105 short keys and then ASCII key 60002 twice, with the texts "first" and "second". That places both texts past slot 99. It is probably meant to run under a leak checker.